Search is slow on needles whose first and last bytes are common, such as a word that begins or ends in a space or in "e". Most of the candidates the filter lets through then fail verification. Searches should stay fast no matter which bytes a needle starts or ends with.

Today FindFiltered probes each block of sixteen start positions at two needle offsets, the front byte at pos and the back byte at pos + n - 1. Both blocks are compared after OR-ing in the fold mask. If both bytes are common in ordinary text, many positions pass both tests and each one costs a verify. A needle like " the " passes at nearly every word boundary. The bytes the filter checks do not have to be the ends. Any two offsets in the needle work, as long as the loads stay within the haystack, and since both offsets are under n, pos + offset never goes past last_start + 15 + n - 1.

I'll choose the two rarest positions once, in the constructor. I'll rank bytes with a small common-text order, fold letters, and count a capital as rarer. The two offsets go in the header as probe_a_ and probe_b_, and the class comment should now say "rarer bytes" instead of first and last. Needles shorter than 2 keep the offsets at 0. Ties go to the later position. Tests should cover matches at the very end of the haystack, folded and exact search, and needles where both probes land on the same byte value.